The desktop end-to-end tests drive the main window only. The site window can open the example site, calculate it, show the field, and save the field, isolines, picture and report. It can also save, reopen and close a site. None of this is exercised on a real desktop with real file dialogs and real window-manager closing.

Nothing checks that what the window saves matches what talvex-batch writes for the same saved site. Nothing checks that quitting with an unsaved site asks first, and that Cancel really keeps both windows open.

The desktop test file already has helpers for finding windows, waiting, typing into dialogs and finding a picture inside a screenshot (`findExactly`). Its tests cover the first example through the main window and the error message's clipboard path. The site window's own unit tests replace the dialogs with queued answers: `openFile` and `askToSave` return canned choices in test mode. So the real `QFileDialog`, the real "Unsaved changes" box with Save / Don't Save / Cancel, the menu accelerators and the X clipboard are never touched. I want one long desktop test that walks a user's whole session through the site window and ends by quitting the program.

The session runs like this. File > Site opens the window titled "Untitled - Site". Site > example changes the title to "Example site - Site", and F9 calculates. To know the field is on screen, I look for the view's red mark of the largest value in a screenshot. I treat pixels with red above 200 and green and blue below 60 as the mark, and take their average position. Until any appear, the helper returns nothing, so I can poll on it with a generous 120-second limit. Clicking that point should list each source's contribution. Tab, select-all and copy should then put "Boiler house B1" on the clipboard.

Saving each output goes through one small lambda. It opens the Save menu item, waits for the dialog by its title, replaces the name, presses Return, waits for the dialog to go, and waits until the expected file is non-empty. The field, isolines and picture are written once per layer, so asking for "window.tif" yields files such as "window_SO2_NO2.tif". That is why the lambda takes the typed path and the path to watch separately. The report keeps its plain name.

After that comes Site > Save As to "plant.gpkg", then New, then Open, checking the title after each step. Then I run the batch tool on the saved site with `--field`, `--isolines` and `--site-map`. The build must hand the batch program's path to this test as `TALVEX_BATCH`; that still needs a look.

For the comparison I avoid byte equality of the GeoTIFF and GeoPackage files, since their metadata may well differ between two writes. Instead I compare what GDAL reads. `gdal_translate -of XYZ` prints the cell values of bands 1 to 4 to stdout, and I keep the third column. For the isolines, the "level (Real)" values that `ogrinfo -al -geom=NO` lists are enough. A band beyond a file's count should simply add nothing to either side. To guard against comparing two empty lists, I require that the window's values are not empty. Pictures are compared as decoded `QImage`s, not as PNG bytes. I check each layer, SO2, NO2, dust and SO2_NO2, under a trace, and the PDF only has to exceed 1000 bytes.

The ending pins down the closing rules. Adding a source and pressing Escape should leave the site changed, with the title "plant.gpkg* - Site". Closing the main window through the window manager should bring up "Unsaved changes" from the site window. Escape must leave both windows open. A second close answered with alt+n (Don't Save) must let the program exit with status 0. The test also needs `QFileInfo` and `QRegularExpression` included.